Reading a bounded file can fail on some file systems with a "try again" error even though the file is an ordinary regular file, because the read is done non-blocking. Such files should read normally. Separately, when the same file is refused again and again, the warning should appear only the first time for that path, not flood the log.

In read, the descriptor is probably opened non-blocking so that opening a FIFO or device cannot hang. It is then checked with fstat as a regular file and against maxBytes. The flag is still set afterwards, so the bounded read that follows can get EAGAIN from file systems that honour O_NONBLOCK on regular files. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl: F_GETFL, then F_SETFL without the bit. This keeps the protection at open time and only changes the read. If either call fails, I return a "cannot read" error built with systemError(errno), the same way the other failures in read are reported.

For repeated warnings I add firstRefusal(path), which records each path in a static QSet. It returns true only the first time a path is seen, so callers can warn once. The set lives for the whole process, and it probably needs a declaration in the header. A test should use a message handler to collect warnings and check that a file refused twice produces one warning.